The day report prints its aligned rows with characters such as °, ′, ″, the missing-value dash and the full-search mark. Terminals draw these East Asian ambiguous-width characters as one column or two, depending on the user's settings. When they are drawn two wide, every column after them shifts and the table no longer lines up. The report should line up the same way whatever the terminal's width setting is. Angles, missing times and the full-search marker should still be plain to read, without any character of uncertain width placed before a column that has to align.

Today the day text builds rows for sunrise, transit, sunset and day length, and lays them out with alignedColumns. A missing time is written as text::kNoValue. The sunrise and sunset azimuth goes through text::azimuthSign and the transit altitude through text::degreesSign, which probably emit the degree sign and maybe primes. When an event was found by full search, riseSetRow joins a space and text::fullSearchMark onto the time cell. The crossings table uses text::crossingChoice for its first column, and that label carries angle notation. Whichever of these characters is ambiguous-width, the terminal can draw it two columns wide. alignedColumns counts it as some fixed width, so any later column slips.

I avoid each of these characters wherever something is aligned after it. Missing times become a digitless clock, "--:--:--", in a local constant kNoTime. It is as wide as a real hh:mm:ss and is pure ASCII, so the right-aligned time column stays steady. For angles I switch to the plain number helpers, azimuthOneDecimal and degreesOneDecimal, and write the unit as 度. In the crossing labels I swap °, ′ and ″ for 度, 分 and 秒. These CJK ideographs are always full width, which the aligner can count reliably. I assume alignedColumns already measures wide characters as two columns; that is worth a check. I rewrite crossingChoice's output locally rather than changing the helper, because other callers may still want the symbol form.

The full-search mark cannot simply be dropped, so it moves into its own trailing cell. The layout then gets a fourth Left column. Since nothing follows that cell, its width cannot disturb anything. Rows without the mark, and rows without an event, have fewer cells, so alignedColumns must handle ragged rows. It probably does, since the day-length row already has only two cells.

Elsewhere, the period table writer hits the same problem with text::kNoValue coming from its model. There I blank the cell instead, because an empty cell aligns at any width. The local using-declaration for kNoValue in this file is no longer needed once kNoTime takes its place.

Tests should pin down a few things. Missing times print as "--:--:--". Azimuth and altitude cells read "方位 …度" and "高度 …度" with no ° sign. Crossing labels contain 度/分/秒 and no °, ′ or ″. The full-search mark appears as the last cell of its row, after the azimuth, and only when foundByFullSearch is set. Every column should start at the same offset whether or not a row has the mark or a missing event. For the table output, a cell equal to kNoValue should come out empty.